The file-copy benchmark does not reflect what the real program does. The program's streams use 8 KiB buffers, but the benchmark runs with the C library's default stream buffering, so its numbers mislead. Separately, the reporter decides whether a benchmark was repeated in an unreliable way. Both should give faithful results.

BM_copy opens the source and destination with fopen and copies through fread/fwrite using whatever buffer the C library picks. That default (4 KiB per the comment I'm adding) differs from the 8 KiB the program's own streams have, so the benchmark measures a different syscall pattern than production. I'll give both FILE objects explicit 8 KiB full buffering via setvbuf right after opening. I'll fold the result into ok, so a failed setvbuf skips the copy like a failed open does. setvbuf must run before any I/O on the stream, which holds here. The buffers are static: they must outlive the streams, and the benchmark is single-threaded per function, so sharing them across iterations is fine.

In Reporter::ReportRuns, repeated is currently true if any run in the batch is an aggregate. That ties the flag to aggregates actually appearing in the same batch. Reading r.repetitions > 1 per run is direct and needs no second pass. A test should check single-repetition and multi-repetition output.